If a curve is given a source while the graph is sampling, the running sampler starts recording into that curve partway through the run. Its buffer was never cleared or reserved at start. Curves that gain a source mid-run should wait for the next run and stay untouched until then.

Right now TakeDueSamples calls ActiveSource(curveFunctions[c]) on every pass to decide which curves get a sample. Activate does the same check once at start to clear each active curve and reserve kMaxCurveSamples for it. If someone sets curveFunctions[1] under DataLock while the thread runs, the next pass starts appending to curves[1]. That vector was never cleared or reserved, so the append can allocate, and the curve's samples are offset from the others in time. The fix is to take the decision once. Activate stores it in a per-graph std::array<bool, 4> active_, and the sampling loop reads only that array.

TakeDueSamples is probably also called directly with no sampler thread, for example from tests. So when sampler_ is null it refreshes active_ from the sources on each call, which keeps that path unchanged.

Join resets sampler_, and TakeDueSamples now reads sampler_ under the lock. So the reset itself has to happen under DataLock, after the join.

The header comment should say the decision is made at start and holds for the whole run. A test should start sampling, give curve 1 a source mid-run, stop, and check that curves[1] is still empty.